The check window gives no sense of progress while a build with nec2c sweeps through its positions. It should show a progress bar that advances with each position built and ends full. Keyboard users also need to be able to tab to the compare advice when there is any.

While nec2c builds, the check window only shows a "Building with nec2c…" note until the status turns to "Checked with nec2c.". Nothing tells the user how far a long sweep has come. I want a QProgressBar named CheckProgress whose maximum is the number of positions to build and whose value rises as each one finishes. A bar is better than putting counts into the note text, because the note already has fixed wording that the tests compare. When the sweep ends, value should equal maximum. A test should also require maximum > 1, so that an indeterminate 0..0 bar or a trivial 0..1 one cannot pass.

Separately, the compare advice label is probably not in the focus chain at the moment. It should take focus and sit in tab order between compare_resonance and ComparePlot. The tab-walk test should assert that the advice is non-empty and that focus reaches compare_advice, and ComparePlot should still be the last stop.